The command line is described in one central table: every command's syntax, help text, manual detail, accepted options and positional-argument checks sit there, far from the code that runs the command. Changing --class-report or --results means editing that shared table. I want each command to declare its own options (--csv, --lrs, --all, --seance) and argument rules next to its implementation, with the parser, help and manual page still built from them and the messages unchanged. Also, --class-report and --results read the class once per séance; they should read all wanted séances in one pass.

Today the command-line file holds a table of entries. Each entry bundles a Commande, an `avant` hook, the option's value name and its destination, and a pointer to a positional parser. Those parsers also live there: PositionnelsRapport for --class-report and PositionnelsResultats for --results, along with EstPdf, EnTrop and the Refus struct, all in an anonymous namespace. As a result, the class-report file only has ClassReport itself. Its accepted syntax, its "--all" behaviour and its PDF/CSV rules are defined elsewhere. This is the coupling I want to remove.

The plan is to move Refus into the header and give Commande optional fields: a value name and reader, a list of Option pointers, a positional parser and `avant`. Each command then declares itself. In this file, kClassReport names "class-report" and carries its syntax, summary and detail. It is graphique and points to ClassReport. Its options are kCsv, kLrs, kSeance and a local kAll whose reader sets `d.tout`. Its Positionnels is the old PositionnelsRapport, moved as is. With --csv, a .pdf first argument is refused. Without --csv, the last argument must be a .pdf and up to two are allowed. DOSSIER together with --lrs prints the usage text. EnTrop and the shared options (kCsv, kLrs, kSeance) have to be reachable from the header or a shared file. Commandes() has to list kClassReport and kResults in help order. I could keep the central table and only move the parsers, but then a command's syntax and help would still sit apart from its reader, which is the split I want gone.

The read loop needs work too. ClassReport calls LireClasse once per séance in `lues`, checks `erreur` after each call, and keeps the last result in `lue`. Results does the same. Reading the folder or the LRS once per séance is probably repeated work, and what the kept result says depends on which séance came last. I want one call that takes the whole list and returns one LectureClasse with a single error check. That needs a LireClasse overload in resultats that takes the séances, which I still have to write and check against how it feeds the calcul.

Edge cases follow from that. `lues` holds the extra séances under --lrs when a progression is built, so the list can have several entries. An empty `seances` falls back to {1} in Results. Tests should pin every refusal message for --class-report (PDF with --csv, missing FICHIER.pdf, an extra argument, DOSSIER with --lrs), and check that --all sets tout. They should also check that the help and manual text are unchanged, and that the output of a multi-séance report matches the per-séance reading.